Aliased polygon fills are slower than they need to be. Every such fill goes through Cairo: a path is built, Cairo turns it into its own edge lists, and then it rasterises. For plain integer outlines that need no clipping, such as the view's long traced outlines, that overhead dominates. I want the library to work out these pixels itself. The result must be exactly the pixels Cairo's aliased rasteriser would pick, under both even-odd and winding fill and under both pixel offset modes, so that output does not change. Outlines Cairo handles some other way should still go to Cairo.

The geometry code already turns thin lines into pixel runs. ThinLineRuns walks the major axis and passes the runs to a RunSink. Polygon fills have no such path. An aliased fill is handed to Cairo with antialiasing off and rendered into the coverage mask, so every outline pays for path construction and Cairo's edge setup. That cost is probably the bulk of the time for outlines that go out along one trace and back along another, which have many vertices.

I can only avoid Cairo if I copy its aliased choices bit for bit. I work in Cairo's fixed point of 1/256 pixel, with all arithmetic in int64_t. A row takes the edges whose vertical extent [top, bottom) contains the row centre r + 1/2. Horizontal edges never qualify. Each edge's x is taken at a sample one 256th above the centre and rounded down to the 256th, which means a true floor division, not C++ truncation. I therefore need a floor-divide helper and a ceiling built from it. The 256th is then mapped to the pixel whose centre it passes, with halves rounding down. While walking the sorted crossings, a run that ends where the next crossing's pixel begins, or one pixel before it, continues through it. Crossings beyond the left or right side are clamped onto that side. One more case: Cairo sends outlines made only of horizontal and vertical edges down a separate route. For those I detect the shape while collecting edges and return false without producing anything, so the caller falls back to Cairo.

For structure I follow ThinLineRuns and emit through RunSink. On the caller's side, a sink memsets 0xFF into the A8 coverage. I don't allocate inside the routine. The caller passes arrays of edges and crossings, one of each per vertex, drawn from a new thread-local scratch alongside the marks and coverage scratch. I considered stepping each edge incrementally down the rows, DDA style. I compute x per row with one multiply and a floor division instead, because any drift would break exactness and the cost is small. The active set is kept by sorting edges on first_row and moving them into the front of the same array as rows reach them. A finished edge is removed by swapping in the last active one, which has not yet been visited this row, so the loop must not advance k after the swap.

There are several edge cases. An edge's first and last rows are clamped to [0, height-1], and an edge left with no rows is dropped. When nothing is active, the loop jumps straight to the next edge's first row, and it stops once no edges remain. Direction is +1 or −1 depending on whether the edge was swapped to point downward, and the fill rule tests winding parity or nonzero on the same sum. A run's start is still clamped to 0 and its end to width. INT64_MIN and INT64_MAX serve as the "no start" and "no following crossing" markers, which needs climits. The caller converts points to 256ths by multiplying by 256, and that is exact only because the offsets are whole or half pixels.

Beyond this routine, the header needs FixedPoint, ScanEdge, ScanCrossing and the declaration. The scratch module needs ScratchScan and its documentation. The renderer needs a function that uses the scan when nothing is clipped and otherwise falls back to the Cairo path.

The test has to compare against Cairo's own pixels, not against my reading of its rules. I'll draw random polygons, some of them view-style outlines with equal or differing upper and lower traces, with vertices well outside the image. Fill mode alternates every two rounds and pixel offset mode every four. I'll fill them over a clear background with an opaque brush, and check that the set of pixels with nonzero alpha matches the general path exactly, whatever colours the brush rounds to.